The render host fault tests bound every wait on the background ykrender with a number of seconds that each test picks: 120 for getting to a waiting state, 30 for exit after a signal, and a `timeout 300` wrapped around the FIFO reader. On a slow or loaded machine these guesses fail tests that would have passed. When a wait does fail, the message says little about what was awaited. I want these tests to wait as long as the process takes. A wait that never finishes should be left to the test runner's own time-out, and stderr should already name which wait it was stuck in.

Today the tests in this file pass deadlines into `ToolTest::BackgroundProcess`. `WaitUntilWaiting(c.MainThread, 120)` and `WaitUntil(..., 120)` give up after their seconds. `WaitForExit(30)` returns false when the time passes and kills the process, and the tests wrap each of these in `EXPECT_TRUE`. The FIFO test also starts its `cat` reader under `timeout 300`. Each number is a local guess at how slow the build machine might be. That guess is the real fault: it turns slowness into a failure with a vague message, and the numbers disagree from one test to the next.

The helper's declarations are changing to match. `WaitUntilWaiting` takes only `mainThread`, plus a file and line that default through `__builtin_FILE()`/`__builtin_LINE()`. `WaitUntil` takes a condition and a description. `WaitForExit` returns void and waits without limit, after saying on stderr which process it waits for. So the call sites here have to change. I drop the seconds arguments and pass a description to `WaitUntil`. For `WaitForExit` I call it bare, because there is no bool left to check. The `<< "still waiting after the signal"` text goes away. Its meaning is now carried by the message the wait prints when it starts.

I could have kept deadlines and just raised them. The test helpers elsewhere in the project are moving the same way, with `Drive` going through `YRunUntil` and `YWaitFor` getting a description, so they already suggest a single policy instead. A hang should be ended by the runner's time-out, with the named wait printed just before. Keeping per-test deadlines here would leave this file as the odd one out, and would still produce spurious failures.

`WaitUntilWaiting` and `WaitUntil` still return false when the process ends first, so those stay inside `EXPECT_TRUE`. A render that dies early before reaching the pipe is still reported, together with `GetErrors()`. In the resampled-input test, the two `WaitUntil` lambdas get descriptions worded as the thing awaited: "the FIFO opens for writing" and "an output while the input is open". These replace the old failure text "no output while the input is open", because the new message is printed before waiting, not after failing. One point needs care: `WaitForExit` no longer kills the process on its own. The class comment still says a process running at the end is killed, which probably happens in the destructor, so cleanup on a real hang is the runner's job.

Dropping `timeout 300` from the shell command in the FIFO test is consistent with the rest. The `cat` ends when the renderer closes the FIFO. If it never does, the shell's `wait` blocks, and the runner's time-out ends the test. The exit status is still taken from the renderer through `status=$?`, and the `S_IFIFO` check and the sample count check stay as they are.

The tests must keep checking the same things: exit status 1, the exact error text "ykrender: The render was interrupted.\n" or the broken-pipe and could-not-be-created messages, and an unchanged folder listing. Only how long they are willing to wait changes. On a fast machine the assertions give the same results as before. On a slow one they no longer fail for being slow, and a true hang shows the last "waits for" line on stderr, naming the file and line.